Importing a file of invoices parses the same date texts over and over, for the emission date of each line and for the month-without-movement check. Each parse reads the time zone, so large imports are slow. Each distinct date text should be parsed only once per run, with the same accepted and rejected dates and the same errors as now.

Right now `VerificaMovimento` calls `Formats::StrToDateTime` on every call. In the invoice import, the emission date goes through `Formats::TryStrToDateTime` on every line. A file repeats only a few dates, and each parse reads the time zone. I'll keep a per-run table from text to the pair (parsed ok, value) in `run.Dados` under "datas". I also store failed parses, so a bad text is not parsed again. Caching by the text itself instead of by the calendar date is the simple choice, because the text is the key we already have before any parsing.

One edge case is `VerificaMovimento`, which must stay strict: an unreadable date has to raise `EConvertError`. When the cached lookup fails, I fall back to `StrToDateTime`, so its own error is still raised. The header needs a declaration and a forward declaration of `QDateTime`, and the emission-date check in the invoice import switches to the new helper. A test should check that a repeated text gives the same value, that a repeated invalid text still fails, and that `VerificaMovimento` still throws on bad input.